Answering whether an admin password has been set yet, for ping and auth status, should never wait on or defer because of the auth lock. Today a request on the event loop can be pushed to a thread just because auth.json is being saved at that moment. These status endpoints should answer straight away from the event loop.

Right now `auth::setupRequired` goes through `noPassword(true)`, which takes `mu_` and reads `state_.AdminHash`. The non-waiting form `trySetupRequired` gives up when the lock is busy. `Server::setupRequired` then calls `r.deferToThread()`, so `handlePing` and `handleAuthStatus` can leave the loop just to learn a single bit. That bit changes rarely and only in known places, so I will keep it in an `std::atomic<bool> passwordSet_`. `openAuth` seeds it from the loaded `AdminHash`. `setPasswordLocked` sets it only after the save succeeds. If the save fails, the early return restores the old state and the flag stays as it was. `setupRequired` then just reads the flag without a lock, and the try form, `noPassword`, and the server wrapper go away. I will drop the "three" in the header comment to "two". `handlePing` can report `Secured()`, which probably reads `setupRequired` but needs a look. `handleAuthStatus` still defers, but only through `isAdmin`.

I need to check that nothing else ever clears `AdminHash`, because the flag is never reset. Tests should cover three things. First, ping and status answer on the loop while `mu_` is held. Second, status flips after setup. Third, a failed password save leaves setup still required.